When files that can't be probed are added, the converter floods the terminal with FFmpeg's own log messages. The app already marks such files in the file list with "--:--:--" as their duration, so this output is only noise. The terminal should stay quiet.

At startup, InitInstance sets the application name, loads the skin resources and window icon, and then reads the parameter file. It never touches libav's logging, so the library keeps its default level and writes its diagnostics to stderr. Whenever the app probes a file it cannot open or parse, those messages reach the terminal. The UI already handles that failure by showing "--:--:--" in the row, so the messages tell the user nothing new.

I'll call av_log_set_level(AV_LOG_QUIET) once in InitInstance, after the window icon is set and before LoadParamFile and the main window come up. That way it takes effect before any probing starts. This is a single global setting. The other option is a custom av_log callback that filters messages, and it isn't worth it, since nothing in the app reads these messages. Because the header is C, it needs an extern "C" include of libavutil/log.h. One catch is that the setting also silences genuine libav errors during conversion. If we ever need those for debugging, we'd have to raise the level again. A test should confirm that adding an unreadable file prints nothing to stderr and that the row still shows "--:--:--".